The number written right behind a command name is read too loosely. A sign, a blank or trailing junk, as in "@EVNT+1", "@DOC 0;ON" or "@EVNT1x", is quietly accepted as some event or output and can change configuration. The serial and SMS paths each read it their own way. Such commands should be refused with ER and change nothing. Only plain digits within the command's range should count, leading zeros included, and no number should still mean 0. The ER and OK replies should also echo the whole first field rather than 40 characters, as far as the reply buffer allows, and a cut reply should still end in CR LF.

Today the serial handlers take the channel or event number from `IndexBehindName`, which reads like strtoul and saturates. The serial `ChannelBehindName` uses `config::ParseLong`, which accepts blanks, a sign and digits. On the SMS side `ChannelBehind` is stricter, but `ChannelAsAtoi` drives `@DOC`. So "+1", " 1" and "1x" all read as a valid 1 on the serial port, and the two ports disagree about the same text. Only the SMS `ChannelBehind` checks that the characters after the digits end the field. That is the cause: every other parser stops at the first non-digit and calls what it has read the answer.

I want one reader used by every handler on both ports, `NumberBehindName(text, name_len, max)`. It takes only digits up to the first ";" or the end of the line, allows leading zeros, and treats an empty run as 0. It returns -1 for anything else and for a value above `max`. Patching each parser separately would keep the drift I am trying to remove, so the SMS `ChannelBehind` and the header's `IndexBehindName` go. `ChannelAsAtoi` stays only to print the number in a refusal such as "DOC-1;ER". For `@DOC+1` the known number is refused, and the reply echoes "DOC1", as the SMS test expects. SMS `@ACTV` still needs a written channel, so a bare ";" right after the name is refused before the reader runs. Along the way I limit the ACTV alarm preset to `kCounterMax` instead of 32 bits on both ports, so a preset beyond the counter's range is refused.

The echoed command is cut at 40 characters in `EchoedCommand::text[41]`, so a long bad field comes back shortened. I size it from the buffer instead: `kMax` is `kReplySize` minus the "!", the longest machine ID and ";" in front, minus ";ER\r\n" and the terminator. An ER reply under the longest ID then always fits. Anything longer is cut by the reply writer, which must now keep CR LF at the end instead of dropping it. Because `kMax` depends on `kMachineIdSize`, the reply header pulls in the config header.

I also let `DispatchCommandLine` iterate over `MatchingEntries` instead of repeating the strncmp loop. The table test then walks exactly what the dispatcher calls, and the count it returns is that list's size.

Edge cases I need to cover: "016" is over range while "015" is accepted, because leading zeros are still digits. "@PHONE" with no number and "@SMSDBS;" with an empty number both read as event 0. A tab counts as a blank and is refused too. A 900-character field under a 20-character ID must fill the echo to its limit, and a long query reply must come to 511 bytes ending in "\r\n".

The tests should pin down several things. The dispatcher's call count must equal the size of `MatchingEntries` for a few tokens. Every signed, blank-padded, suffixed or over-range form must be refused across EVNT, PHONE, MSG, SMSDBS, ACTV, DOC and VOICE. After those refusals, event 0 must be byte-identical, DO 0 must stay off and counter 0 must keep `kCounterMax`. The echo length and the cut reply are checked at exact sizes, and the SMS table gains the DOC and ACTV cases.